When the scan follows a link to a file inside the tree, that file is already written as one file with a second name, so it takes space only once. A link to a folder inside the tree should behave the same way, but it probably does not: each file reached through the folder link seems to be stored as a separate copy. That wastes space and can push a set that should fit in one unit into two. Every file reached through a followed folder link should become another name of the file it leads to. Separate files that merely share an identity must stay separate.

Today `WritesAFollowedLinkToAFileOfTheTreeAsALink` builds `photos/a.jpg` and a symlink `best/a.jpg` pointing to it, plus a large `z.bin`. With `-u=3400000` it expects everything to fit in one unit. It also expects `best/a.jpg` and `photos/a.jpg` in "Unit 01" to share an inode with a link count of 2. Nothing covers a directory symlink such as `best -> photos`. I suspect that case fails because a file that has only one name, listed where it lies, never goes into grouping, so the copy reached through the folder link is not matched to it. The grouping side is therefore where the real work is. A file of one name listed in place should be found again only when some name reaches it through a followed link.

The edge case that sets the rule is a folder mounted twice. That gives two plain names with one identity and no link between them, and they have to stay two files. So I can't simply group every name by device and inode. A plain name may only join a group when a non-plain name with the same identity exists. The grouping unit tests need a case with that mix. Because the digest of an identity may change, their identity values for the digest-collision case probably need new numbers too.

For this run test, I'd rather not add a near-copy. I'll loop over `toFolder` false and true, with a `SCOPED_TRACE` to tell failures apart. Each pass clears `src()` and `dest()` so the second pass starts clean. In the folder case I create `best` as a directory symlink to `photos` instead of a file link. Both passes must give the same summary string, fit in one unit, and end with `best/a.jpg` sharing the inode of `photos/a.jpg` with two links. The comment above the test should also say that a folder link counts.